The -U command, which updates a device's firmware, is not available today: it only reports that updating a device is unavailable and fails. Users need it to install a BIRD file, either from a given path or from the device's store directory. The build should be downloaded first when needed, and it should work directly or through a router.

Right now Update_Firmware in the stub source just calls reportUnavailable with "Updating a device (-U)" and returns false. The header already describes its contract: build 0 and an empty path mean the latest stored build, and routerSerial 0 means a direct link. To implement it, I am moving Update_Firmware into a new source file and splitting out helpers the header has to declare. load_bird is public because recovery and -N probably need the same rule. It uses the BIRD file at path, otherwise the requested build from the device's store directory, downloading it first when asked, and it throws std::runtime_error on failure. That is why BirdFile.h and StoreItem.h are now included. chooseBuild and connectThroughRouter stay private.

For the edge cases: when no build is given, chooseBuild prefers the server's current build if it is stored, then the latest download, then the latest transfer. It returns 0 and reports when none of these exist. Routed updates must find the module's bus address behind the router. Tests should pin down the order of build choice, the exception from load_bird when nothing can be loaded, and the direct versus routed connection.